The nginx-backed test web server runs with its access log switched off, so tests cannot see which requests the updater actually sent. Resume and retry behaviour now needs checking against a real server: which path was requested, the Range and If-Range headers it carried, and the status nginx gave back. The test helper should record each request in a form that tests can read, and expose its port.

Today TWebServer writes an nginx.conf whose http block holds "access_log off;", so nginx keeps no record of incoming requests. The updater now retries dropped downloads and resumes them with Range requests. A test can only check that against the real server if it can see what each request carried. For example, a test could catch a resumed request that still sends the previous 206's end. The planned fix in THTTPThread clears the content range end for exactly that case. So I want nginx to write one line per request. I'll define a small log_format that joins $request_uri, $http_range, $http_if_range and $status with '|' separators and point access_log at a file in m_Folder. That is easier for tests to split than the combined format.

AccessLog() just reads the whole file into a string. It returns an empty string if nginx has not created the file yet. nginx probably writes each line when the request finishes, so tests should read the log after the run ends. Empty headers show up as '-', and the tests must expect that. I'll also document the line format in the header and add Port() so tests can open raw sockets to the same server.